Two test files each carry their own identical copy of a pixel-comparison helper that counts pixels whose brightness differs clearly between two images. They should use one shared definition, so the threshold cannot drift between copies and later tests can reuse it.

The keyboard walk test has a file-local clearlyChangedPixels in its anonymous namespace. It walks every pixel of the first image and counts those where the qGray values of the two images differ by more than 40. The Fusion focus-ring test holds the same function word for word. Two copies mean a tweak to the threshold or the loop could reach one test and miss the other. Both only read pixels up to the first image's size, so same-sized inputs are an unstated precondition. I keep that behaviour as it is rather than adding checks in the middle of this move.

I put the helper in a shared test-support header, support/clearly_changed_pixels.h, in a testing namespace. Each test file includes it and pulls the name in with a using-declaration, so call sites stay unchanged. Inside vlt, testing::clearlyChangedPixels probably resolves to vlt::testing and not gtest's ::testing, but that needs a look. The build also has to see the header, or its source file if it isn't inline. Existing pixel-diff assertions passing unchanged in both tests is the check.